The benchmark code, the test fixtures and the fuzz harnesses each carry their own copy of the same small job: turn a native file path into a storage URL by widening the string and calling NativePathToURL. The copies drift and clutter every file that needs a URL. I want one shared helper in the test support code that all of them use, with no change in behaviour.

In this benchmark file, a local UrlOf helper widens the std::string path with AnsiToWide, wraps the result in an FString and calls NativePathToURL. The JPEG and TIFF line-writer benchmarks use it to get the URL for "ours.jpg" and "ours.tif" in their temp dir. The test support code already has the same logic in a member function, ImageFileTest::UrlOf. The two fuzz harnesses repeat it inside their scratch-file setup. The fix is one free function, testsupport::UrlOfPath, taking a std::filesystem::path. It sits next to TempDir in the support source, along with WideFromUtf8 and Utf8FromWide. The benchmark then drops its local UrlOf and calls the shared one.

I keep the benchmark's own timing and encoding helpers as they are, since nothing else needs them. The fuzzers get their own scratch-file type rather than this helper, because they also have to create the file and write it. The support file now has to include FIStorageClass.h for NativePathToURL. The benchmark probably needs the support header to declare UrlOfPath. A test only needs to confirm that both benchmarks still write to and read from the same temp files.